Recording to a CSV file only builds and works on POSIX systems today, because it relies on mkstemp, link and unlink. The test helper that creates scratch folders is also tied to /tmp and mkdtemp. We want CSV recording, and its tests, to work on Windows too, with the same guarantees users rely on now. A partial file never shows up at the destination name. An existing file is kept unless --force is given. A file that appears while recording is still kept, and the user is told it "appeared meanwhile". Paths with non-ASCII characters must work as well.

Right now `CsvRecording::Open` builds `path + ".XXXXXX"` and calls `mkstemp`, closes the descriptor, and reopens the name with an ofstream. `Publish` calls `std::rename` when replacing. Otherwise it calls `link()` and then `unlink`s the temporary, and it turns `EEXIST` into the "appeared meanwhile" message. The destructor `unlink`s a temporary that was never published. All of this is POSIX. It also relies on the comment's assumption that an open stream keeps writing to the file after it is renamed. On Windows an open file generally cannot be renamed or deleted, so that assumption fails. Error text is built from `strerror(errno)`, which only makes sense after those C calls.

I want the OS-specific work out of the recording code and behind a small platform interface: create a pending file opened on `m_file`, publish it with or without replacing, and remove it. `Publish` then only maps a result to a message. `kPublished` clears `m_temporary`. `kNameTaken` gives the existing "appeared meanwhile; --force replaces it" text. `kFailed` gives "cannot write '<path>': <cause>", where the cause comes from the helper instead of errno. I considered `std::filesystem::rename` plus an existence check, since the code already uses std::filesystem. But the standard has no rename that refuses to replace, so a check-then-rename leaves a window where a file that appears meanwhile gets overwritten. The non-replacing publish has to be done per platform, probably `link` on POSIX and a move without replace on Windows. That also means the destructor must close `m_file` before removing the temporary. Publishing probably has to close or reopen the stream too. I still need to check whether `Append` after `Publish` is ever expected to work.

For paths, `PathExists` should build the `std::filesystem::path` from a `u8string`. Then a UTF-8 `std::string` is not read in the Windows narrow code page. The platform helpers should probably do the same. The `--force` check in `Open` stays as it is.

The scratch-folder test helper moves to `temp_directory_path()`. It tries random names with `create_directory` for up to 100 attempts and throws if none is free. Tests should pin down several things. Without force, an existing file is untouched and the error is returned. A file created between `Open` and `Publish` survives, with the "appeared meanwhile" message. With force, the file is replaced. Destroying an unpublished recording leaves nothing in the folder. A non-ASCII destination name round-trips.